The Access-dialect SQL functions give wrong results for very large numbers. CInt(1e300), 1e300 \ 7 and 5 Mod 1e300 cast a huge double to a 64-bit integer and return a wrapped value. Left, Mid and InStr given a length or start near 1e308 do the same with the length. Round(1e308, 2) can give an infinity, and Round with an enormous or non-finite digit count misbehaves.

The wanted behaviour is what Access does: an "Overflow (fn)" error where Access reports one, or the value left unchanged where it has nothing to round. There should never be a wrapped integer or an infinity.

Today several functions round half to even and then cast straight to sqlite3_int64. fnCInt, fnIntDiv and fnMod all do this. For a double beyond the 64-bit range, or an infinity or NaN, that cast is undefined behaviour, and in practice it yields some arbitrary integer. countArg has the same problem with qsizetype. It already rejects negative lengths, but a length of 1e300 is cast blindly. fnToInteger checks isfinite on the input, but not the magnitude, so a finite 1e300 still goes through the cast.

For CInt, \ and Mod the right answer is an overflow error, because that is what Access gives. I'll add one small helper, wholeArg, that rounds half to even and checks the rounded value. The check is on the rounded value because rounding can't make a finite number non-finite, but the magnitude is what matters. If the value is not finite, or its absolute value is at least 9.2e18, the helper sets the error "Overflow (" plus the function name plus ")". It returns false so the caller just returns. 9.2e18 sits a little below 2^63, which keeps the cast defined with a margin. A helper is better than repeating the check inline, because the three callers need exactly the same behaviour and the same message format.

fnToInteger is different. It produces the value stored into an integer column, and there I don't want an error. A number beyond 64 bits should pass through unchanged, so the column keeps it as a real. So I apply the same bound there, but fall through to sqlite3_result_value instead of raising an error.

For countArg, a length or position in Access is a Long, so the bound is 2147483647. I'll write the test as !(r <= 2147483647.0) so that NaN fails it too. The existing negative check is already in place above it, so only the upper side is needed. This raises the same "Overflow (fn)" message, built from the fn name countArg already receives. The exact limit 2147483647 itself must still work, so Left("abc", 2147483647) gives "abc".

Round has two issues. A non-finite digit count should raise an error; I'll use "Invalid procedure call: Round digits". A huge finite digit count would hit undefined behaviour in the int cast, so I clamp it to ±400 with std::clamp, which is why <algorithm> comes in. At 400 digits 2.5 has no further digits to round, so Round(2.5, 1e300) stays 2.5. Separately, scaling 1e308 by 10^2 overflows to infinity inside round_to. When the result is not finite but the input was, I return the input unchanged, since a number that large has no digits at that place. An infinite input can still come back as it came.

The tests should pin each case through the real engine. InStr and Mid with a start of 1e308, and Left with 1e300, should give an Overflow error. Left with 2147483647 should give "abc". Round(1e308, 2) should give 1e308, and Round(2.5, 1e300) should give 2.5. CInt(1e300), 1e300 \ 7 and 5 Mod 1e300 should all give Overflow. The error cases should match on the "Overflow" text in the engine message. Ordinary small inputs should keep their current results, since the bounds sit well above them.